On x86-64, addresses and handles passed to native functions are cut to 32 bits. The address forms of fLit, fEcrit and fEcritLigne take an int. System integers and window handles are read and written as 32-bit words. Any buffer above 4 GiB is therefore lost. These values should carry the full pointer width on each edition while staying 32-bit on i386.

Today the header comments describe VXT_ENTIERSYS as a system integer (handle) and VXT_HWND as a window handle, but give no size. Elsewhere the type table treats both as 32-bit. The system integer converts through uint32_t. The window handle is slotted with slotInteger32 and read as int32_t. The Parametre specialisation for VXT_HWND reads a uint32_t. The address overloads of fLit, fEcrit and fEcritLigne take an int and widen it through intptr_t, so the top half of a 64-bit address is already gone. I plan to make both codes pointer-sized: the system integer unsigned and the window handle signed. On i386 the window handle still maps to a 32-bit integer. The comments in this enum should say so.

For the address parameters I could declare them as VXT_ENTIERSYS everywhere. That would change the i386 signature, where an address has always been a plain integer. So I add a constant that picks VXT_ENTIER when sizeof(void*) is 4 and VXT_ENTIERSYS otherwise, and the declarations of the three address forms use it. The methods take std::intptr_t. valueFromAny needs its own branch for VXT_ENTIERSYS that copies a uintptr_t. A test should pass a real 64-bit address through fEcrit and fLit and check the bytes round-trip. It should also check that a bogus low address still fails with EFAULT.